When the scan image reader cannot allocate its arrays, or fails to read a scan, or finds too many marks, it closes the display, prints a message and exits the whole process on the spot. That makes the failure path impossible to test and bypasses the caller's normal shutdown. Reading should report failure to its caller, keeping the same message, and the program should still end with an error status.

Today MallocFailed and ReadFailed are [[noreturn]]: they call close_graphics, print "Malloc problem in %s. You need more memory." or the scan-read message, flush stdout and call std::exit(kScanlookExitError). The marks-overflow branch inside ReadScanImage does the same inline. Because the process dies inside the reader, RunScanlook ignores ReadScanImage's return value, and no test can reach these branches. I want these helpers to keep closing the display and printing, so the message is still read in text mode, but then return kReadFailed. Every call site then becomes a plain return of that value. RunScanlook checks for kReadOk and goes through Finish with kScanlookExitError, so the exit status stays an error. The header comment should state this contract. Other callers of ReadScanImage, if any, probably need the same check. That still needs a look.

For a test, I pick a DZT of 3000 traces by 512 samples and set GPR_MEMORY_MB to 1. The small arrays still fit, but the image block of 513 rows by 3000 columns does not. The test checks that the status is kReadFailed, that stdout carries exactly the "image" message, and that img.allocated stays false. It unsets the variable afterwards, which needs cstdlib for setenv.